The orbit density benchmark keeps its own private mapping from kernel to display name and its own hard-coded list of which kernels exist. Both copy knowledge that belongs to the kernel library. When a kernel is added or renamed, the benchmark quietly drifts: it may skip the new kernel or label results differently from the library. I want the benchmark to take kernel names and the set of kernels from the library, so benchmark labels, the ratio table and the "fastest kernel" line always match it. The names printed today ("portable", "avx2", "avx512") should stay the same.

Right now the benchmark defines a local KernelName that switches over OrbitKernel and returns "portable", "avx2", "avx512", or "?" for anything else. It uses that name in four places: building the registered benchmark names through BenchmarkName, looking up results in m_best and labelling each row when RatioReporter prints its ratio table, and printing the fastest kernel from FastestOrbitKernel. main also iterates a literal initializer list of the three enum values, filtering through OrbitKernelSupported. So the benchmark holds a second copy of both the kernel list and the names. Nothing ties either copy to the enum, and it breaks silently when the library grows a kernel.

The fix is to have the library own both. I am adding OrbitKernelName next to OrbitKernelSupported in the library source. It returns the same three strings, so the registered names and the m_best lookups keep their current text. The benchmark then calls it everywhere it used KernelName and loops over a library-provided kOrbitKernels instead of the brace list. I still need to check that kOrbitKernels is declared in the header the benchmark includes, together with OrbitKernelName, and that its order is Portable, Avx2, Avx512, so registration order and table order do not change. I considered simply moving the benchmark's switch into a shared header as-is. But a single function in the library that other callers can use is the cleaner owner.

One behavioural nuance: the library version falls through to "portable" by default rather than returning "?". For the three real enum values the output is identical. An out-of-range value would now read as portable instead of standing out. That is acceptable here, because the benchmark only passes values from the kernel list or from FastestOrbitKernel. A test should pin the exact strings each enum value maps to, since benchmark names and the ratio lookup depend on them matching, and it should check that the kernel list covers every enum value.